The Platform interface carries nine audio methods: open and close, plus seven per-buffer calls for creating, releasing, writing, playing, stopping, querying the position of and setting the volume of ring buffers. Every back end must implement all of them, even one with no sound at all, as the SDL back end's row of empty stubs shows. The buffer operations also stay callable when no device was ever opened. The audio streaming operations should be reachable only once a device exists, and a back end without sound should need to say only that it has none.

Right now Platform declares audio_open as returning bool. It is idempotent and reports false when there is no device. Beside it sit audio_close and seven audio_buffer_* methods: create, release, write, play, stop, position and set_volume. SdlPlatform implements all of them as stubs returning false, 0 or nothing. The trouble is in the structure. The buffer calls live on the same object as everything else, so nothing in their types ties them to an open device. A caller has to remember to check the bool first, and every back end pays for seven overrides it may not use.

I want to pull the buffer operations into their own abstract class, AudioDevice, with a virtual destructor. The methods keep their contracts and comments: create returns 0 on failure, position is a byte offset in the ring, and attenuation runs in hundredths of a decibel from -10000 (silent) to 0 (full). I'll drop the audio_ prefix, since the class name now says it. audio_open returns AudioDevice*: it opens the device on the first call and keeps it until audio_close, and returns nullptr when there is none. The other route the code suggests is a bool such as audio_available() next to the existing methods. That would still leave the buffer calls reachable without a device, so I'm not taking it. Returning a raw pointer keeps ownership with the Platform. That fits "kept until audio_close", but it means callers must not hold the pointer past audio_close, and the comment should make that clear.

SdlPlatform shrinks to returning nullptr from audio_open, with a note that there is no device until the mixer is built. Any other back end that implements the old buffer methods needs to move them into an AudioDevice subclass. Callers of audio_buffer_* probably need to switch to going through the returned pointer, and I still need to check each of them. Tests should pin down three things: the SDL back end returns nullptr, a repeated audio_open returns the same device, and callers behave correctly when they get a null device.